The invoice window's event wiring all sits in one place. The hookup for the line list (ListView2) lives in the general handler setup, away from the rest of the line code. The frame "Totali" has no dedicated setup for its boxes. Each area's wiring should sit with its own code, and behaviour should not change.

Right now connectHandlers in FFatture wires everything. That covers the tab strip, ListView1, the button table, BtnChiudi and Picture1, and it also sets ListView2->onItemClick to call onLineSelected. The line helpers onLineSelected, appendLine and writeLines already live in DocumentLines.cpp. The totals calculations CalcIva, CalcImposta and CalcTot are meant to live in DocumentTotals.cpp. So the line-list hookup is the odd one out. I'll move it into connectLineCommands in DocumentLines.cpp and add connectTotals for the "Totali" boxes. Both are declared privately in the header, with comments pointing to their files. connectHandlers then calls them at the end, after Picture1's event filter.

connectTotals still needs a body in DocumentTotals.cpp. Whatever handlers it takes on must not also stay in connectHandlers, or they will be connected twice. The key thing a test should pin down is that clicking a line in ListView2 still copies its quantity and discount into TxtQT and TxtSC. The window should also still build and open for each TipoDoc.